The `return` command currently prints a return even when the rates file is missing or empty. It then shows social security and Medicare as 0, and that return is wrong whatever else it holds. `run` already refuses this case. `return` should refuse it too, with a usage failure (status 2) and a message naming the problem. Users who really want zero-rate figures need an explicit opt-out flag, `--allow-zero-rates`.

Today PrintReturn checks the starting points and then calls ComputeFigures. ComputeFigures picks the rates folder with ChooseRatesFolder and computes. No check looks at whether that folder holds usable rates. So a client folder with no FICA.RAT, or with an empty one, yields a return whose social security and Medicare are 0, and the command exits 0. `run` already refuses this. Ideally both commands share one rule, so I want to call the same RatesProblem check and not write a second one.

To do that, PrintReturn has to know the chosen folder before it computes. I'll move the ChooseRatesFolder call into PrintReturn and pass the chosen options to ComputeFigures, which then just uses rates_dir as given. If RatesProblem reports something, I print it to stderr with a hint to give `--rates-dir` or `--allow-zero-rates`, and I return kUsage. That happens before any output, so stdout stays empty. The new flag skips the check, and the help text should say so.

The test should cover three cases. With no rates file, the status is 2 and the message contains "no rates file FICA.RAT in ". With an empty file under `--rates-dir .`, the status is 2 and the message contains "is empty". With no rates file and the flag, the status is 0 and stdout is non-empty.